On the general list screen, the day-report button sometimes opens the run screen empty and says nothing. This happens when a machine is chosen but no row is listed, or when a running row has no record. The operator should get a notice that no job is running and stay on the list.

Right now btnDayReport_Click builds a GeneralRunJob from the row and always asks gfGetValue for the running record through sqlRunningRecord(job.lblseq). If the value is invalid it returns, since the error handler has already reported it. Otherwise it writes the result into job.lblOp_seq_sub and calls openGeneralRunScreen. The query is made even when row is below 1, which is the case of a machine being selected with no row listed. A valid but empty record also gets through, so the run screen opens with nothing in it and the operator gets no explanation.

I'll run the lookup only when row >= 1. After that, one check on job.lblOp_seq_sub being empty covers both cases. It shows the notice "가동중인 작업이 없습니다." and returns without opening the screen. The invalid-value path stays as it is, so there is no second message. I'd rather check the result once than guard each way in. Whether runJobOf handles row < 1 sensibly still needs a look. Tests should check that no screen opens in both the no-row case and the empty-record case, and that a row with a real record still opens the run screen.